While the relay sends a pass, every change the queue folder's watch reports makes it list the whole folder again at once. A burst of arriving messages therefore costs one full listing each, and each listing reads every entry. A watch that cannot be re-armed in the middle of a pass is also not reported or closed. And when the journal folder is missing, every journal lookup searches the queue folder's entries. Files that arrive during a pass should still join it, none left behind, but at a bounded listing cost, and a broken watch should fall back to scanning.

Today `RunSenders` lists the folder with `DueFiles` once and hands the files to the senders. It then waits on the stop event, the queue's done event and, when watching, the watch. Each time the watch fires (index 2), it re-arms the watch and calls `take_up(DueFiles(folder, taken))` right away. A listing reads every entry, so a steady stream of new files turns into a listing per arrival. A failed `Rearm` only sets `watching` to false and leaves the reporting to the thread's loop. Separately, senders look for journals in a folder that may not exist yet, and a name looked up in a missing folder is searched for among all the queue folder's entries, with names matched without regard to case.

I keep the watch as the trigger, but a firing only marks `arrived`, and the listing is rate-limited to once per `kRelistMs` since `listed_at`. While `arrived` is pending I drop the watch from the wait set, because there is nothing more to learn from it until the next listing. I also turn the infinite wait into a timeout that ends at the next allowed listing. After the wait, if arrivals are pending and enough time has passed, I reset `arrived`, stamp `listed_at` and take up the new files. I skip the timed relist while `schedule.Waiting()` holds. How that interacts with a long schedule wait still needs a look.

I considered a timer-only rescan, but it would list the folder even when nothing came. Listing on every event is the present cost. The flag plus a minimum interval gives bounded listings and no idle work. The one new risk is a file that arrived while the last sender finished. Today `running == 0` simply breaks, so in that case I relist and continue instead, unless stopping.

For the journal folder, I create it with `CreateFolderPath(RelayJournalFolder(folder))` before any sender runs, once there are entries at all. When it is newly made, I sync the queue folder with `platform::SyncDirectory` so the folder's own name is durable, as a journal's writer would do. That needs `platform/files.h` and `store/relay_journal.h`. For a failed re-arm I do what the thread's loop does: call `LogWatchFailure` with the scan interval, close the watch, and stop watching. That means Impl has to carry `m_nScanInterval`, set in `Run`. I still set `arrived` so the firing itself is not lost.

A test should drop a burst of files during a pass and check that all are sent with far fewer listings than files. It should also check that a file appearing just as the last sender finishes goes out in the same pass, and that nothing is relisted after a stop. A watch whose re-arm fails should be logged and closed while the pass still picks up arrivals. Finally, the journal folder should exist before the first sender looks for a journal.